Several crash-reporter test files each define their own small struct and callback to capture the symbol a lookup reports. They are nearly identical, but the Mach-O symbol test names its field `address` where the others use `start`, and some carry an error field while others don't. Tests should share one capture helper so the lookups stay consistent and new tests don't keep copying it.

Right now the Mach-O symbol-table test declares a local `Found` with `address` and `name`, plus a `collect` callback that overwrites the whole struct. The ELF test and the symbolication test each declare their own variant with `error`, `start` and `name` and a callback that sets `start` and `name`. All three are handed as the (start, name, context) callback to `zzcrash_async_macho_symbol_at_pc`, `zzcrash_async_elf_symbol_at_pc` and `zzcrash_async_symbolicate_pc`. They drift only in naming and the error field, which makes the assertions read differently from file to file.

I'm moving one definition into a shared test support header, `FoundSymbol` with `collectFoundSymbol`. I'm modelling it on the richer ELF and symbolication shape, so it includes `error` defaulting to `ZZCRASH_EUNKNOWN`. The Mach-O test never reads that field, and it is harmless there. The callback should set only `start` and `name`, so a caller-set `error` survives the lookup.

To keep each test's changes small, I alias the shared type to the local names `Found` and `Named`. In the Mach-O test I also bind `collect` as a constexpr alias of the function. The Mach-O assertions move from `found.address` to `found.start`. The expected values don't change, including the thumb +1 and the slide.

No new tests are needed. The existing assertions still pin down that the reported start and name match llvm-nm's table and match for byte-swapped images. The build system probably needs checking so the new support header is reachable from these test targets.